The window tests check the frame's geometry and the crop fields. They never check what the player really paints. A broken drawing path could leave the player blank or offset, or hide the frame's left edge, and every test would still pass. I want a test that opens the 640×480 clip, seeks to a known point, grabs the player, and checks three things: black bars on both sides, the picture's own cells with the expected brightness, and the frame's dotted black-on-white line running down the picture's first column. Drawing regressions should fail in CI, not only in a screenshot someone has to look at.

Today frameSurroundsThePicture pins PictureRect to QRect(14, 0, 393, 295) and checks that the program's writes into the crop fields are not logged as typing. That covers the layout the player computes. It says nothing about the pixels the player draws. The snapshot tool writes a picture a person can inspect, and it can now also write the whole screen, but neither is an assertion. I will add playerShowsThePictureInsideTheFrame to WindowOpenTest and let the widget's own grab() do the checking.

For the test to know which image it should see, the content at a given time has to be fixed. I will set the vga clip to 10 fps in initTestCase and update the member comment to match. A seek to 1000 ms then lands on frame 10, and the clip generator probably lights cells 1 and 3 on that frame. I should confirm that against how ClipShelf draws its cell pattern before relying on it. The grabbed image should be 421×295: the picture starts at x 14 and is 393 wide, which leaves a bar on each side.

Comparing against a stored reference image would break on any scaling or font change. Instead I will test a few chosen points with loose thresholds. The bars at x 5 and x 415 should be near black. The cell centres should be dark for cell 0 and bright for cells 1 and 3. The frame line is dotted, so a single pixel can't prove it is there. I will walk column 14 over y 20 to 129 and require more than 20 white and more than 20 black pixels, and report both counts on failure. The frame line and the picture's first column share x 14. The line has to be drawn on top of the picture, otherwise the column reads as plain cell colour and the counts expose it. Whether grab() includes the overlay depends on how the player paints, so that needs a look.